When the process ends, by a return from main or a call of exit, the relay runtime's detached threads keep running handlers while static destructors and exit handlers tear down state those handlers use. That state includes OpenSSL state and other globals. The result can be crashes or corruption at shutdown. The end of the process should first bring the relay's threads to rest, or leave at once if they cannot settle.

Today the runtime starts detached "relay" threads. Each one loops on `context.run()` under a work guard, and the runtime is never destroyed, so that detached tasks may still run while the process exits. Nothing stops them. Handlers can still run while exit handlers and static destructors run, touching objects already destroyed. Also, a thread leaving could run its own exit code, such as OpenSSL's per-thread cleanup, in the middle of teardown. I want a `come_to_rest(grace)` that stops both io_contexts, waits under a mutex and condition variable until every thread has finished its current handler, and then leaves the threads parked instead of letting them end. Thread startup moves into a `start_thread` member so that it can count resting threads.

The hook is the main thread's thread-local destructor, which runs before exit handlers and static destructors. It applies only when the main thread is the caller (tid equals pid) and only in the process that owns the threads, since a forked child has none of them; that is why the runtime records `owner_pid_`. If rest fails within the grace period, I register an on_exit handler that flushes and calls `_exit` with the status, so it runs first. Asio's resolver completes on its own internal thread, which I cannot stop. So an `OutsideWork` counter is held across `async_resolve`, and rest counts as reached only when that counter is zero. The websocket open path needs it. Other resolver callers, such as the HTTP client, still need a look. Tests should cover exit with idle threads, a handler still in flight past the grace period leading to `_exit` with the right status, and a forked child exiting cleanly.